The two Win32 serial device back ends, the COM port and the TCP one, each build their own wait on "data ready or wake signal". The copies have already drifted: only the TCP one caps its time-out. I want one shared wait with the same behaviour everywhere.

Today both devices put their own handle first in a two-slot array. The COM port uses io_ and the TCP device uses event_. The wake handle goes second, but only when wake is non-null and its Native() is not WakeSignal::kNone. They pass a count of 1 or 2 to WaitForMultipleObjects with wait-all FALSE. The TCP path clamps timeoutMs with std::min to MAXDWORD - 1. The COM path passes waitMs straight through. So the two can differ on a very large time-out, because MAXDWORD is INFINITE. I will move the logic into one win32 helper in a new header, call it from both places, and keep the clamp in the helper.

The helper must keep the index contract its callers rely on. The primary handle maps to WAIT_OBJECT_0 and the wake handle to WAIT_OBJECT_0 + 1. The COM caller cancels on anything other than WAIT_OBJECT_0. The TCP caller maps the results to kReadable, kWoken, kTimedOut and kFailed. I should check whether the TCP file still needs std::min afterwards. Tests should pin down four things: a null wake and a kNone wake each wait on one handle, a set wake returns WAIT_OBJECT_0 + 1, a plain time-out returns WAIT_TIMEOUT, and a maximal time-out is never treated as INFINITE.